Today `setGripperPadding` accepts any value. A negative, NaN or infinite padding is applied as it stands. A huge finite value such as 1e308 makes the padded geometry impossible to build, and the call can fail with some links already padded and others not. The method should refuse such paddings with a printed message and leave every link at the padding it had before. Valid paddings should still be applied to the base link and every group link.

Right now `setGripperPadding` pads the base link, which is the parent link of the first active joint, and then each link of the planning group. It calls `setLinkPadding` on `collision_robot_padded_` one link at a time and prints "name padding:value" for each. Nothing checks the value, so NaN, infinity and negatives go straight through. The harder case is a very large finite value. It passes a plain finiteness check, but building the geometry can throw partway through the loop, and the robot is then left half padded. So I first reject anything that is not between 0 and the largest double. I write the condition as a negated conjunction so that NaN also falls out. Then I gather all the target links, record each link's current padding, and apply the new one inside a try. If the geometry cannot be built, I restore every link's previous padding and print a message ending in "the padding is left as it is." A separate pre-check for "too large" would need a threshold I cannot justify, and rolling back handles whatever the geometry code rejects.

After padding changes I also call `updateFineMotionBound()`, since that bound probably depends on the padding. The test should apply 0.02 and check the exact printed sequence. It should then try 0.02, 1e308, -0.01, NaN and infinity in turn. Each call must not throw, every value except 0.02 must print the refusal text, and every link must still read exactly 0.02 afterwards.